The same low-level byte and arithmetic helpers are written out separately in several places across the codebase. There are little-endian reads with two sets of names, two copies of a saturating multiply, a saturating add, a byte-by-byte value reader and a local 32-bit packer. The row-stride formula is also copied in at least two spots. These copies drift apart in naming and in how they handle bounds, and the result is harder to trust. Each operation should have one shared definition, and the format parser, DIB loader, field table, pixel decoder and tests should all use it with unchanged results.

In this parser file an anonymous namespace currently defines SaturatingAdd and SaturatingMultiply on top of __builtin_add_overflow and __builtin_mul_overflow, along with a kSaturated constant. The file also exports Le16At and Le32At, which return 0 when the span does not hold enough bytes. LocateRegions works out the stride inline as (columns * bitCount + 31) / 32 * 4, and a comment argues that this cannot overflow. The DIB loader has its own copy of SaturatingMultiply and the same stride formula, the field table has RawValue, and the pixel decoder has its own Le32. These copies all live separately, so a fix in one of them never reaches the others.

I'll move them into shared primitives and delete the local copies. The format header will pull in the ByteRange and LittleEndian primitive headers, Bytes will become an alias of hexlume::Bytes, and the Le16At and Le32At declarations will leave the header. In this file I delete the saturating helpers and the two reads and call the shared SaturatingMultiply and a shared RowStride in their place. These callers rely on Le16At and Le32At returning 0 when bytes are missing, so the shared versions have to keep that behaviour, and this file keeps using them by the same names. FileRange::End also switches to a saturating add, so a huge offset plus a claimed length can no longer wrap. The start of the pixel data depends on colorTable.End(), so this matters here.

The tests that used ReadLe16 and ReadLe32 move to Le16At and Le32At, and the DIB header no longer declares the older readers or WriteLe32. I should still check whether anything else writes through WriteLe32. Tests should pin down a few things: short reads still return 0, and stride values match the old formula for typical widths and bit counts. They should also show that End() stops at the maximum value instead of wrapping when offset plus claimed overflows.